The comment on the record table's hash slots no longer matches how slots are probed. It still claims power-of-two masking on the low hash bits and at most half the slots used. Maintainers need an accurate description that stays correct as the shared slot scheme evolves.

The comment above Slot says each slot holds 0 or the id + 1 of a section's first row, plus the low bits of that section's hash. It also claims at most half the slots are used, never more than 2^32, so those low bits cover every home position. That reasoning assumed a mask over a power-of-two table. Home positions, stepping and the load check now go through the shared helpers in catalog/HashSlots.h: homeOf, nextOf and fits. Caption counting already describes its slots as at most three quarters used. So the half-used bound and the low-bits argument are probably stale here too.

Repeating the sizing rules in each header is what let this drift. I will keep the part that belongs to this table: what head and tag hold, and that same-section rows chain through nextSame. The tag becomes "hash bits" rather than low bits, and the probing and sizing rules are left to HashSlots.h. The Slot struct itself keeps its uint32_t head and tag, so nothing else in the header moves. Behaviour does not change, so no new test is needed. The existing RecordTable index-versus-linear-scan test should keep passing.